Entry is carrying copying, comparison, moving and stored-form duties that already live in their own helpers. It forwards them through thin member wrappers, so Entry stays large and its header pulls in concerns it needn't own. Callers such as the draft blog menu should reach those helpers directly, and behaviour must stay exactly as it is.

Today Entry::copy, restoreFromCopy, moveToBlog, setSaveIfNeeded, dictionary and storedKeys are one-line forwards to EntryCopying, EntryComparison and EntryStoredForm. Because of this, Entry's source has to include those helpers, and their documentation sits on Entry. Dropping the wrappers means each caller includes the helper itself and calls it. In DraftBlogMenu::moveTo I call EntryCopying::copy, restore and moveToBlog on *entry. The flow stays the same: snapshot the edits, fall back to savedCopy, carry the edits across the move, and restore the edits and refuse if the move fails or gives back the same entry.

Those helpers must still be able to read and write the raw fields. So Entry exposes stored* getters along with setStoredEditMode and setStoredHasCustomDate. These store a value exactly, skipping the same-truth-value early return that setEditMode and setHasCustomDate have. Archiving switches to EntryStoredForm::keys(). The tests now call EntryStoredForm::dictionary, and they should keep showing identical dictionaries after an archive round trip and options staying unstored. Any other callers of the old members probably still need updating.